Shapes with a drop shadow lose it in export, because the player draws no shadows. A shape with a sharp shadow should come out as the office's own picture with its text kept above it, so the shadow survives. A shadow with no fill or line to cast it, or a blurred one, should stay with the player. The golden tests should cover all three.

Today DrawnAsPicture hands a shape to the office only when it is a freeform, a kind the player has no outline for, or a connector that is not straight. A plain autoshape with a visible shadow goes to the player, which draws no shadows, so the shadow disappears. I want such a shape drawn by the office instead. The office's pictures of a shape leave a blurred shadow out, so a blur above zero gains nothing and should stay with the player. A shadow with no visible fill and no visible line has nothing to fall from, so it stays with the player too. The test double also has to carry the shadow: mapShape should set shadow.visible from the wire's shadow flag and convert shadowBlur to points, clamping negative values to zero.

In the "adjustments" golden case I can reuse the dashed shape, which already hides its fill and line, to cover the nothing-to-fall-from case. I also add "Shadowed", a filled autoshape with a sharp shadow that should become a picture with its text above it, and "Blurred", whose shadow has a blur of 4 and should stay drawn by the player. The golden output should pin down all three outcomes.